The check for whether a file name has a supported GIS input extension does its own lower-casing of the suffix after the last dot. Other parts of the engine probably need the same suffix handling. Make this check use one shared, case-insensitive extension rule, so that all callers agree on what counts as a file's extension.

Today IsGisInputName finds the last dot with rfind. It returns false when there is no dot, or when a '/' comes after the dot, so a dot in a directory name does not count. Otherwise it copies the suffix, dot included, and turns ASCII A–Z into lower case. Then it compares the result against GisInputExtensions. That parsing is local to this header. Any other place that classifies files by extension would have to copy it and could drift on the slash rule or on case. I'll pull the suffix rule out into engine/io/NameExtension.h as LowerExtension and have IsGisInputName compare its result against the list.

There is an edge case. The old code returns false early for a name with no dot or with a slash after the dot. The new code relies on LowerExtension returning something, probably an empty string, that matches no entry in the list. I need to confirm LowerExtension keeps the leading dot, ignores a dot before a '/', and lower-cases only the suffix. Tests should pin these cases: "TRACK.GPX" is accepted, "dir.gpx/file" is rejected, and a name with no dot is rejected. Other call sites that parse extensions by hand probably deserve a look too.